Sorting a text column with many distinct values is slow. Every comparison runs through the full German collator, and that cost dominates. Ordering a column's dictionary needs to be much faster, while placing values exactly as germanCompare does and keeping equal texts next to each other.

Today the dictionary ranking sorts ids with std::sort and calls germanCompare for each pair. That makes O(n log n) trips through the collator, even though most values are plain Latin-1 that the primary weight table already handles. I'll expose a bulk entry point in the header that takes the UTF-8 texts and returns their positions in German order. Callers can then stop comparing pairs themselves, and the implementation can build each text's primary weights once as bytes. I'm not switching the caller to sort on QCollatorSortKey for every value. Building a full key for each text costs the collator again, so those keys get built lazily and only where the cheap bytes can't decide.

The hard cases are prefixes and ties. One text can end, or can hit a character the table doesn't cover, at exactly the point where the other still matches. Equal primary keys with different case or accents have to fall back to the collator and then to a byte comparison, as germanCompare does. The header needs <vector>. Dictionary ids start at 1, so the caller has to shift the result it gets back. A test should check that the new order agrees with sorting by germanCompare on mixed input: umlauts, ß, case variants, duplicates, prefixes, and characters outside the table.